When a receiver of the server's data signal replies straight away, bytes that arrive while that reply is being written can go undelivered. They sit in the client's socket until the client sends something more. For request/reply traffic that looks like a lost or stalled reply, so every byte should reach receivers promptly.

Right now handleReadyRead reads everything available, emits dataReceived and logs it. If a connected receiver answers at once and its send waits for the write to finish, that wait can read more incoming data into the socket's buffer while readyRead is still being emitted. Qt does not emit readyRead again for those buffered bytes, so they stay there until the peer sends more. Looping inside the handler would only recurse into the same nested emission. Instead I'll move the read-and-emit into a helper, receiveFrom. After emitting, if bytesAvailable() is still above zero, it schedules a zero-delay single shot back on the event loop.

The timer's context object is the socket, so the call is dropped if the socket is destroyed. Inside the callback I check again that bytes remain and that the socket is still in clients, in case it disconnected meanwhile. The header needs the private declaration, and the file needs QTimer. A test should have the client send a first chunk. Inside the first dataReceived it writes a second chunk and waits for that write, and every dataReceived replies. Both chunks must arrive, and both replies must reach the client.